Two test fixtures, KnownAddress and SignIn, each carry the same helper for seeding a batch of employees with sign-in codes, plus the rule for deriving each code. Keep that logic in one place on the shared test app server, so suites can seed employees without copying it.

Today both fixtures define an identical AddEmployees that builds one multi-row insert into QZ_Person and one into QZ_PersonAuth. It writes ids "P000000" followed by 100 + I, with the name 'E', and returns the ids. Each fixture also has a static CodeOf that turns an id into "C" plus its characters from position 7 on. The copies can drift apart, and a third suite would have to paste them again. AddEmployees only needs Execute, which already lives on AppServer, so I make it a member there. CodeOf does not depend on a server, and tests call it on ids directly, so it becomes a free function in the apptest namespace.

Callers change from AddEmployees(n) to App->AddEmployees(n), and the test files add using apptest::CodeOf. The header needs declarations for both, with CodeOf declared before AddEmployees uses it, which probably still needs a look. Behaviour stays the same: same ids, same codes, one statement per table. Count is at least 1 at every call site. A zero count would produce an empty values list, as it does today. The existing sign-in tests that use these ids and codes are the check, and they should pass unchanged.